The pagetext tests each keep their own identical copy of the helper that flushes, rewinds, reads and closes a temporary output file. The engine's damaged-table tests also each keep their own copy of the read-only verify check. Each duplicate should live in one shared place, so a fix to one copy is not missed in the others.

Today this test file and the page-address test each define a local ReadBack(std::FILE*). It flushes, rewinds, reads in 512-byte chunks into a string and closes the file. The two bodies are the same word for word. I will move it into a shared test header under tools/pagetext/tests and bring it in with a using-declaration for testing::ReadBack, so the RunTool call sites stay as they are. A using-declaration keeps the change small, whereas qualifying every call would touch more lines. Because ReadBack closes the file, callers must not use the FILE* afterward, and the shared copy has to keep that behaviour.

The same kind of duplication sits in the engine tests. TableRepair and DamagedHeader each define Check(), which opens the table read-only and calls VerifyTable. That belongs on the DamagedTable base, which then needs engine/table_verify.h. The new header probably needs <cstdio> and <string>. The existing tests should pass unchanged, since behaviour does not change.